Rasterising vector shapes gets slow on large pictures that hold many small shapes. Every shape is cleared, drawn, thresholded, outlined, faded and composited over a work image as big as the whole picture, so a three-pixel dot on a large canvas costs as much as a full-frame fill. Each shape should cost roughly its own size instead. The output must stay exactly the same, pixel for pixel: the hard-edged fill, the outline ring, the single-pixel mark for tiny stroked shapes, opacity, and clipping at the picture edges.

Today rasterizeVectorShapes allocates one w×h RGBA8 work image and reuses it for every shape. A stroke-only shape clears the whole image, draws its paths with IntImage::drawBezierPath and composites the whole image onto the canvas. A filled shape goes through rasterizeSvgImage, which clears and later straightens every row of the buffer. Then a loop over all w·h pixels snaps them to the exact fill colour or to clear. After that come addOutline or the one-pixel fallback, multiplyAlpha, and a full-size drawImage. Every step scales with the picture, not the shape, and that is the whole cost problem.

I want to work on a box per shape. The box comes from every node's pos, inHandle and outHandle, because a cubic segment stays inside the hull of its control points. I pad it by a small margin for antialiasing and rounding, then clamp it to the picture. Only paths that pass drawablePath feed the box, since those are the only ones svgImageOf and the stroke loop actually draw. For stroked shapes I also add the fallback pixel at the last node of the last non-empty path, using the same bounds test the fallback uses. If the clamped box is empty, the shape cannot reach the picture and I skip it.

I do not shrink everything to a shape-sized image and translate the paths into it. drawBezierPath clips against the image it draws on, and QPainter antialiases in absolute coordinates. Translating would risk subtle differences right where exactness matters. Instead I keep one buffer as large as the picture and allocate it lazily with nothrow new. It is never initialised as a whole: for each shape only the box is cleared, drawn into and copied out. Untouched pages are never paid for, and the drawing still sees true picture coordinates and clipping. The buffer is wrapped as an IntImage whose data pointer I null out before destruction, because IntImage probably owns and would free its data; that still needs a look. The thresholding, addOutline, multiplyAlpha and compositing then run on a small area-sized copy, drawn onto the canvas at the box origin.

The fill path needs a rasteriser that clears and un-premultiplies only a sub-rectangle. So svgimage gains rasterizeSvgImageArea, which clamps the area to the buffer and leaves other pixels unread and unwritten, and rasterizeSvgImage becomes a call to it with the full area. The margin also matters for addOutline: the area keeps clear pixels around the fill, so the outline sees the same neighbours it would see on the whole picture. Where the box is clamped, the picture edge was the limit anyway. The fallback pixel has to be offset by the box origin.

On edge cases: the canvas validity check moves inside the loop as a break. If the scratch buffer or a work image cannot be allocated, I stop drawing the remaining shapes. A path that fails drawablePath still counts as "last" for the fallback, as it does now. Coordinates are clamped as doubles before the cast to int, so large but drawable values do not overflow.

The test should keep the current whole-picture algorithm as an oracle inside the test file. It should generate random shapes, including filled, stroke-only and stroked-filled shapes, tiny shapes, shapes partly or wholly off the picture, several opacities and non-RGBA8 targets. It should then require byte-identical output from both versions on the same starting pixels.